Chart titles draw far too large. Callers pass the title size to SetTitleFont in tenths of a point, the way the platform's point fonts expect it, so 120 should give a 12-point title. The chart instead treats that 120 as points. Titles should come out at the intended size.

Right now SetTitleFont copies the size argument straight into the orbe::FontSpec, along with the face and a weight of 400. The spec is probably read in points, but callers written for the platform's point-font convention pass tenths of a point. So a call with 120 stores 120 where 12 was meant. The simplest fix is to divide by ten at this one setter and document the unit on it, so every existing caller keeps working as it is. Changing every call site instead would be easy to get partly wrong. Integer division truncates, so 125 becomes 12 and anything below 10 becomes 0. That is probably fine, but a size of 0 may need a look to see how the font code handles it.

GetTitleFont will now report points, not the value passed in. I still need to check whether any caller reads it back and expects tenths, and whether other font setters in this class or its siblings share the same mismatch. A test should pin down that SetTitleFont(120, face) yields a spec with size 12, the same face, and weight 400.